The folder-listing code duplicates a folder descriptor and hands it to fdopendir, but it manages that copy by hand with a raw int and a special-case close on failure. It should use the shared POSIX descriptor wrapper instead, so the copy can't leak on any path and the code matches the rest of the descriptor handling.

Right now forEachEntry calls fcntl with F_DUPFD_CLOEXEC to get a private copy of the folder descriptor, because fdopendir takes ownership and closedir will close it. If fdopendir fails, the code saves errno, closes the copy when it is non-negative, and returns systemError. That manual bookkeeping is easy to get wrong. The FileDescriptor and SystemError headers are also moving under Platform/Posix, so the includes have to change anyway.

I'll wrap the duplicate in FileDescriptor, which closes it on the failure path. Once fdopendir succeeds, the DIR owns the descriptor, so I call the new release() to hand it over without closing it. I pass errno straight to systemError. That is probably correct only if FileDescriptor's destructor runs after systemError has read errno, and the destructor's close() could also overwrite errno. Since the return value is built before locals are destroyed, it should hold, but I want to check it. A test should confirm that a failure to list reports the right error and that a successful listing closes exactly once.